Searching a disk for text is slow on Linux and macOS when a tree holds many small files. Each file costs more system calls than it needs: it is described once when listed and again when opened, and every read keeps going until a read returns nothing, even when the system already knows where a plain file ends. Searches should make fewer calls per file and still get sizes, times and attributes exactly right. Files under /proc or /sys, devices, pipes and empty files must still be read to their true end.

Today a PlatFile holds only the descriptor and the read position. Plat_OpenRead already has a struct stat for the file it opens, since it checks st.st_mode, but it keeps nothing from it. Plat_GetFileInfo calls stat on the path again whenever the caller wants size, time or attributes. The read loop in the engine has no idea what kind of file it is reading, so it reads until the block is full or a read returns nothing, and when the block is full it makes one more probe read to learn that the file has ended. For a search over thousands of small files, that means a stat for the listing, another for the open, and an extra read per file, all for facts the system had already given.

I will keep the open-time stat in the PlatFile along with a flag that says it is valid. From it I can answer two questions. First, where the file ended when it was opened: only when it is a regular file with st_size above zero, because /proc and /sys files often report a size of 0 or a size that does not match what reads return. Second, whether a short read means the end: true for a plain file. For entries the listing marks as undescribed I need a second opener that skips stat and trusts the listing that the entry is plain. It tries Posix_OpenInScannedDirectory first and falls back to opening by path when that returns -2, which is probably the case when no directory handle is at hand. Describing an open file then uses fstat lazily, only the first time, and caches the result.

I considered having Plat_GetFileInfo take an optional descriptor, but a separate Plat_GetOpenFileInfo keeps the existing path-based callers as they are. The conversion from a stat to the info record moves into a shared helper. It still needs the path, because the hidden bit comes from a leading dot in the basename. On Windows the new calls report -1 and 0, and open-file info goes by path so the hidden bit Wine gives to dot-names is kept. The engine's ReadBlock has to use both answers and stop once it reaches the end known at open.

The test should cover a plain file, an empty one, a read-only one and a dot-named one, each opened both ways. For each it should check that the info from the open file matches the info from the path. The reported end must be -1 or equal to the size and above zero. One read must return the whole size, and where short reads count as the end, the next read must return nothing.